The VFO options panel still reads and writes the codeplug's VFO row by raw byte position: it picks the receive and offset bytes itself and clears the offset by writing the empty marker into bytes 4 through 7. That layout knowledge should live with the other VFO field helpers, so the panel stops depending on the region layout and the byte offsets stay in one place.

Right now OptionVfoPanel pulls in the whole Region namespace with a using-directive. loadFromImage calls frequencyText on VfoRow at byte 0 for the receive box and at byte 4 for the offset box. When the offset text is emptied, Text_Offset_Freq_Change passes edit a lambda that sets bytes 4 through 7 of VfoRow to Empty. Storing already goes through storeVfoReceive and storeVfoOffset, and storeVfoOffset writes at VfoRow byte 4. So writes are centralised while reads and clearing are not, and the panel repeats offsets that must match the store side. Other panels, such as the transmit-power form and the FM preset code, are probably dropping direct Region row access in the same way.

I'll add vfoReceiveText, vfoOffsetText and clearVfoOffset next to storeVfoOffset. Each one names Region::VfoRow explicitly. clearVfoOffset has the same shape as the edit callback, so it can be passed straight in with the Offset caption and the same true flag. After that the using-directive can go. I still need to check that nothing else in this panel relies on it. A test should confirm that clearing sets bytes 4 to 7 to Empty and leaves bytes 0 to 3 alone, and that both text readers return what frequencyText produced before.